Several test sources no longer match the project's automatic formatting style. In this levels test, the data-driven rows for raising and lowering levels, for Chinese names and for permission checks are each written as one long line. Running the formatter therefore rewrites them, along with similar rows and tables in the book search, book dialog and user management tests. Every later edit then carries unrelated whitespace churn. I want the test files brought in line with what the formatter produces, with no change to any test name, value or behaviour. That keeps reviews focused on real changes.

Right now the `_data` functions in this file build each row with `QTest::newRow(...)` followed by a chain of `<<` operands on a single line. That covers `raiseAndLower_data`, `chinese_data` and `checkPermission_data`. The values themselves are fine. There are English level names, their Chinese forms such as 本科生, 研究生, 管理员 and 超级管理员, and booleans for `allowed`. The trouble is only the layout, which is not what the configured formatter emits.

The cause is probably how the formatter treats a `<<` chain of adjacent string literals. It breaks between consecutive string operands and aligns each continuation under the first `<<`. A trailing non-literal operand, such as `true`, `false` or a named `QString` like `noLevel`, stays on the same line as the literal before it. That explains why the `checkPermission_data` rows end up with two lines each rather than three. The other test files show the same formatter at work in both directions. An `editors` array is joined onto one longer line. Some `newRow` chains move to a break right after the call. The `levelChange_data` table is bin-packed, and its trailing comment is wrapped.

I could hand-edit the rows into a style I like better. I could also fence these blocks with formatter-off markers to keep the one-row-per-line tables, which read nicely as tables. I'd rather just accept the formatter's output. Hand edits would drift again on the next run. Suppression markers scattered through test data are noise, and they invite people to skip formatting elsewhere. Letting the tool own the layout means any later formatting check stays quiet and diffs stay about content. The cost is that the rows read slightly less like a table. That is acceptable for test data.

The main thing to watch is that nothing semantic moves. Each row must keep its name, the same number of operands in the same order, and byte-identical strings. That includes the empty-string rows and the Chinese literals, which the formatter must not re-encode. The alignment of continuation lines under multi-byte row names like "研究生" depends on how the tool counts column width. Odd-looking indentation there is cosmetic and should be left alone rather than fixed by hand, or the next run will undo it. Row names containing characters like parentheses and `>=`, as in "unknown book level: public (-1 >= -1)", are inside literals and are untouched.

The same pass has to cover the other test sources the formatter touches: book search, book dialog and user management. Otherwise the tree stays half-formatted. The best approach is to format all of them in one go with the project's configuration, not file by file with defaults. I should still check which configuration the project actually uses, and whether any generated or vendored sources need to stay out of the run.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing data-driven tests still enumerate the same rows with the same expectations, so the suite should run exactly as it did before. A second formatter run should also produce no further changes, which confirms the output is stable.